When a new account is created and the domain refuses the generated password by policy (for example, too short), the row is reported as a bare directory error. The account should be reported as created but left disabled, with the same "password not set" note already used when the password step fails.

Today `FailedRowStatus` returns `UserJobText::PasswordNotSet` only when the mode creates accounts and the message equals `NoSuchObjectText`. Anything else, including the 0x52D policy refusal, comes back as "(message)". The 0x52D text lives only inline in the extended-error table, so there is nothing to compare against. I plan to lift it into a shared `PasswordPolicyText` next to `NoSuchObjectText`, have the table use it, and extend the condition. Matching on the tidied text follows the existing pattern, so I prefer it to threading the raw extended code through.

This directory-object test file already has its own file-level `PasswordPolicyText` holding the same sentence. Once the header constant exists, that name would clash or shadow it, so I rename the local copy to `ExpectedPolicyRefusal`. I keep it as an independent literal so the test still pins the exact wording rather than checking the constant against itself.

The tests should pin three things. The mapping should apply in `RestoreSameDomain`. `UpdateExisting` should keep the parenthesised text. A job run with a password length below the domain minimum should log the marker, leave the account's disabled bit (2) set, and add a comment line to the password file.